When a PNG is read, every text chunk is dropped, including the XMP packet. A JPEG written from it then loses that XMP, custom namespaces and all, since ExifTool's tag-by-tag copy would flatten it. An uncompressed XMP packet that fits one JPEG segment should survive, while large, compressed or other text still goes.

Today the stepwise reader judges each chunk from its 8 bytes of length and type, and drops every text chunk. That is how it avoids paying gigabytes for a gigabyte comment. To keep XMP, it has to recognise an iTXt chunk under the keyword "XML:com.adobe.xmp" with the compression flag clear. That information lives at the start of the chunk's data, so 8 bytes no longer suffice. I plan to have bytes_to_judge say how many bytes from `at` the judgement needs: just length and type for most chunks, and more for one that may hold XMP. judge_chunk then reads that many bytes.

I don't want to keep every chunk under that keyword. A compressed packet's size is known only by inflating it, so it goes. A tEXt chunk under the keyword goes too. The size limit is whatever one JPEG segment holds, because that is what FreeImage's JPEG writer can carry. The tests should pin the boundary: a 65504-byte packet stays and a 65505-byte one goes. They should also cover chunks split across reading steps, chunks too short to hold the keyword, XMP before and after the pixels, and a batch case where custom-prefixed XMP comes through intact.